A page using the geolocation bridge cannot be trusted on altitude. When the device reports a fix with no altitude, the page should see null for both altitude and altitudeAccuracy, not a made-up accuracy. A getCurrentPosition call with a zero timeout should always fail with TIMEOUT (code 3) and never return the saved position. Sites that depend on these standard semantics break otherwise.

The end-to-end sensors test already drives a page through position, motion, orientation and network changes. For position, it checks the latitude and count of positions, accuracy, a null heading and the recent flag. Altitude is never covered, and neither is the zero-timeout path. Unit tests elsewhere now say a track point with no altitude gets a vertical accuracy of -1 ("not known"), while sea level (0) still counts as an altitude. So the page-facing layer has to turn that marker into null for both altitude and altitudeAccuracy. A zero accuracy or a stale altitude must not leak through. I want the end-to-end test to prove the whole chain, not just the parser.

After the first fix I'll assert altitude 35 and altitudeAccuracy 10. After `geo fix -33.75 151.25`, which carries no altitude, I'll assert both are null. For zero timeouts, a cached position would be the tempting shortcut. The spec and the comment I'm adding say it must be TIMEOUT every time, so I'll wait for five outcomes under "zeroTimeout" and require each one to be the number 3. Waiting for the count, rather than reading it once, avoids a race with the page. The page script probably has to change too: it must record altitude fields in positionFields and fire the five zero-timeout requests. That still needs checking.